When a host scans plug-ins, it can destroy our processor on a thread other than the message thread. The value tree state's timer can then still have a callback running on the message thread while members are torn down. That is a use-after-destruction risk and can crash scans. Destruction off the message thread needs to be as reliable as destruction on it.

Today the destructor calls closeTimerWork and then removes the parameter listeners, and after that the members go away in reverse declaration order. The value tree state has a timer. Stopping it from a non-message thread does not wait for a callback already running on the message thread, so that callback can touch parameters or the kernel while they are being destroyed. My fix is to hold the message thread between messages for the whole teardown. In the destructor, I take a juce::MessageManagerLock only when a MessageManager exists and this is not the message thread. On the message thread, or with no manager at all, nothing is taken.

I store the lock as a std::optional member declared before every other member. Members are destroyed in reverse order, so the lock is released last, after kernel and parameters are gone. A local lock in the destructor body would release too early, before members are destroyed. This needs the optional header. A test should destroy a processor from a background thread while the message loop runs timers, and check there is no crash or sanitizer report. It should also check that destruction on the message thread does not deadlock.